When the window holds the data folder, `sorvane --query` can hand its run to the open window over the local socket. `--backfill` cannot: the protocol only knows "query rank" and "query reach", so a backfill of past days has no way to reach the window. A user with the window open gets no backfill from the command line. We want the command to be able to ask the window for a backfill of a given number of past days, in rank or reach, with its lines and exit code streamed back the same way a query run's are. Malformed or absurd day counts must be refused.

Today `CQueryRelay::request` takes only a rank flag and writes "query rank" or "query reach". `parseRequest` strips the line end, requires the query verb and maps the remaining word to true or false. A count of days has no place in this. So I am widening both sides to a small `Request` value that holds the mode and a day count, where 0 means a plain query. I prefer that to adding a second parse function, because the server needs one answer: what was asked for, or nothing.

On the wire I add a second verb, "backfill <days> rank|reach". The query form stays byte for byte as it was, so that path is unchanged. I pull the rank/reach matching into a small helper, `modeOf`, so both verbs share it. For the number I want a strict grammar, not whatever `toInt` happens to accept. The count must be digits only, with no sign, no leading zero and no empty field. The separating space must come within the first seven characters after the verb, which bounds the digit count before any conversion. The count is also capped at `MaxBackfillDays`. Zero cannot slip through as a backfill, because a leading zero is rejected. So "backfill 0 rank" is refused rather than being read as a query.

Other code has to change with this. The server's `startOrJoin` takes the request and starts either `start` or `startBackfill`. It joins a run under way only when that run is the same kind, and otherwise goes to the run session, which probably refuses as the window's button would. The client's `relay` and `ask` take the request. The header comment describing the protocol needs the new line. The command-line side that builds the request for `--backfill` still needs a look.

Tests should round-trip `request` through `parseRequest` for both modes, with and without days. They should also reject "backfill  rank", "backfill 0 rank", "backfill 07 rank", "backfill -3 rank", "backfill +3 rank", a number with seven digits, a count above `MaxBackfillDays`, an unknown mode word, and a missing mode. They should check that an exact `MaxBackfillDays` is accepted.